The profile's difficulty is a bare integer, and the match-three code tests it against the magic number 2 and scales limits by a literal 1.25 in three places. Nobody can tell from the code which pace 2 means, and the quarter-more bonus at relaxed pace is repeated rather than defined once. The paces should be named and the relaxed bonus defined in one place, with no change in behaviour.

Today PlayerProfile::difficulty is commented only as "1, 2, 3 as chosen; 0 until chosen". playmatch3 checks pl.difficulty == 2 and multiplies moveLimit, twoStarMoves and threeStarMoves each by a hard-coded 1.25. The extern comment on those limits repeats "times 1.25 at difficulty 2". The meaning of 2 lives only in a comment that calls it "the middle difficulty", and the factor is written three times, so the copies can drift apart.

I'll add an unscoped enum Difficulty with values NONE 0, CLASSIC 1, RELAXED 2 and ZEN 3 next to the profile constants. I'll keep the field an int because it is one of the 45 integers stored in file order, and an unscoped enum keeps comparisons with it plain. The factor becomes a constexpr double, RELAXED_MOVES_FACTOR, set to 1.25 and written as a plain literal. The level bot's balance tool probably scans that line, so no expression goes there. Truncation through int() must stay exactly as it is. I'll also update the comments that mention difficulty 2. Any other places that compare difficulty to raw numbers still need a look. A test should pin down that relaxed limits are unchanged for sample levels, including values where the truncation matters.